The voice modulation test that checks the faster processing forms against the exact path doesn't cover equaliser targets on sounding oscillators. A regression there could slip through. Add a case where routings drive the equalisers and the shelves go flat and back again.

The test FasterFormsFollowTheExactPathForAnyRouting runs a table of named cases. Each case has an initial routing and an optional changed routing. Current cases cover changed routings, sources held for a block, and FM toggling within a run. None of them routes modulation onto equaliser targets. Those targets are probably special: they read the previous sample's pass rather than the current one. That one-sample lag is exactly where a faster block form could drift from the exact per-sample path.

I'm adding one case rather than a separate test, because the existing loop already compares both paths for every entry. The case uses targets 100, 103 and 102 from sources 2, 1 and 10. A negative amount is included so a shelf can pass through flat and back, which should hit the edge where the filter is bypassed or recomputed. No changed routing is needed. A short comment explains the lag and the shelf behaviour. The test should pin down that the two paths stay matched through those transitions.